The test sources are not laid out consistently. Some files open braces on the same line as a namespace, function or class, and others put them on their own line. Some calls and asserts run well past the width the rest of the code keeps to. Trailing comments are spaced differently from file to file, and includes are not always sorted. I want the test code made to follow one uniform formatting style so that it reads the same everywhere and later diffs show only real changes, not layout noise. Behaviour must not change.

This wave-conversion test file works, but its layout is inconsistent. `namespace {` opens on the same line. `Le32` and `PrintTo` are written as one-line function bodies, and `WaveConversion` is an empty class on one line. The `ASSERT_EQ` in `WriteTone` and the naming lambda passed to `INSTANTIATE_TEST_SUITE_P` run very long. The trailing comments on the `Conversion` fields use more than one space before `//`, and `Tone.h` is included ahead of `TextConv.h`, so the includes are out of alphabetical order. The other test files changing alongside show the same mix, so the fix is a project-wide style pass, not a local tidy-up.

The rule I am applying, taken from how those other files end up, works like this. Opening braces for namespaces, functions and classes go on their own line. Short functions are not collapsed onto one line. Long argument lists wrap under the opening parenthesis. Trailing comments sit one space after the longest line of code in a run of consecutive commented lines, so they line up. Includes are sorted. I would rather drive this from a shared formatter configuration than hand-edit each file. That keeps the style enforceable and keeps the result identical across every file. Fixing only this file by hand would leave the next edit free to drift back.

The main thing to watch is that nothing but whitespace and ordering moves. Reordering `TextConv.h` and `Tone.h` is the only step that could in principle matter, if one header depended on the other being included first. That still needs a look, though these are probably self-contained test helpers. Wrapping the `ASSERT_EQ` in `WriteTone` leaves the expression and the expected `n * 4` unchanged. The lambda that names each parameterised case still returns `std::string(i.param.name)`, so the test names stay the same. The `Conversion` table rows, including the ac3 entry with its `1536.0 / 48000` frame tolerance, keep their values, and only the comment spacing on the struct changes.

No new test is needed because behaviour is not meant to change. The check is that the suite still builds and every existing case passes under the same names, including the `Tags/WaveConversion` instances and `WaveFile.SameFormatPassesThroughByteForByte`. A formatter check in the build would keep the layout from drifting again.